FLAC impulse-response files get checked only against the bit depth their stream information block claims. The framework's reader scales every decoded sample by that claimed width. Suppose a file claims, say, 8 bits per sample, but its frames actually carry 16-bit samples. Such a file passes the check and loads as wrapped-around garbage instead of being refused. Such files should be refused with a clear message that names both widths. Metadata blocks that run past the end of the file should be refused as damaged, just as overlong chunks are in WAV and AIFF.

Today walkFlac reads only the stream information block. It pulls the width from bytes 12 and 13 and sets the encoding to integer. checkSampleFormat then refuses widths below 4 or above 32. The frames name their own sample width, and libFLAC decodes by what the frames say. The framework's reader, however, shifts by 32 minus the stream-info width. A frame wider than the claim therefore wraps around. Nothing in the walk compares the two widths, so a file that lies passes.

To reach the first frame I have to step over the metadata blocks. Starting at offset 4, past the magic, I read each 4-byte header. Its top bit marks the last block, and the low 24 bits give the length. I advance by 4 plus that length. If a header can't be read, or the position goes past getTotalLength, I return runsPastTheEnd. I count blocks against maximumChunks, as the chunk walkers do, so a file with endless tiny blocks is refused. At the end position I read 4 bytes. I go on only if they look like a frame header: 0xff, then a second byte whose top seven bits are 0xf8. The sample-size code sits in bits 1–3 of the fourth byte. It maps through 0, 8, 12, reserved, 16, 20, 24, 32. Code 0 means "as the stream information says", and the reserved code maps to 0. A code of 0 is skipped outright, and a reserved code records 0, which reads as no mismatch. I record a differing width in a new Layout field, frameBitsPerSample, and leave it 0 otherwise. If the frame header can't be read or doesn't sync, I record nothing; refusing for that reason would be a different decision.

I could refuse the file inside walkFlac itself. I keep it as layout data, though, and let checkSampleFormat refuse it, because this is a format problem and not damage. Its message reads "claims N bits per sample but its frames hold M". The header's doc comments need matching wording for both functions.

The hostile cases should cover a FLAC built with a stream-info width of 8 whose frames encode 16, expecting that message. The existing 16-bit FLAC should still pass. I'm inferring that the flacClaimingBits helper patches only the stream-info width, so its frames keep their real width; I need to check that.